Saving the window settings on close can leave the settings file half-updated. If a key fails to write, or the program crashes partway, some of the eight window values are new and the rest are old. The values should be saved all together or not at all.

Right now writeWindowSettings loops over the eight keys: background, tleft, ttop, theight, twidth, fontsize, plainbkg, twocolor. For each one it calls IniFile::writeIntegerToFile, which reads the whole file, changes one key and replaces the file atomically. Each key is atomic on its own, but the set is not. The loop returns on the first error, so the keys before it stay written. A crash during close can leave the same kind of mix. I could roll back on failure, but that takes more file writes, each of which can fail too. A simpler fix is to read the file once, apply writeInteger for every key in order, and call AtomicFile::write once.

I'll add a writeIntegersToFile that takes a span of key/value pairs. I'll route writeIntegerToFile through it so the missing-file handling exists in one place only. The header comment then needs to describe the all-or-nothing behaviour. The rule about skipping the write when the window is exactly screen-wide or screen-high stays as it is. A test should force the write to fail and check that the file is unchanged. Another test should check that existing keys keep their places and missing keys are appended in order.